When a new version starts, the per-user data folder only gains the files it lacks. A shipped file that changed between versions, such as a picture or the help, is never updated, even when the user never touched their copy. A new version should refresh every file the user left as it was shipped. It should keep anything the user edited, the catalogue and bbc.ini, and anything reached through a link.

Today FillPerUserFolder creates the target, checks the stamp, and copies only what is missing, through CopyWhenMissing and a part-file rename. Once a file is in place it is never replaced. The folder records nothing about what it was given, so a file the user edited cannot be told apart from the one we shipped. Comparing against the new shipped file doesn't help, because it differs in both cases. I'll write a manifest beside the stamp that holds each shipped file's SHA-256 and name, one per line. On a new version, a file whose current hash still matches its manifest entry is replaced by the new shipped file, and its new hash is recorded. The stamp writer can become a general whole-file writer that writes a part file and renames it, so the stamp and the manifest share it.

There are several edge cases. A folder filled before manifests existed has no entries, so everything already there is kept. Reading the manifest has to tolerate damage: I skip any line that isn't a 64-character lowercase hex hash, two spaces, then a name, and I ignore any file over a size cap. The result is that damage only makes the manifest name fewer files. bbc.mdb and bbc.ini at the top level are never replaced, and neither is anything under a linked folder or that is itself a link. The tests should cover these cases: an untouched file is updated, an edited one is kept, the catalogue stays, a manifest-less folder loses nothing, and a picture behind a linked folder is left alone. The header comment must also say the return count now includes replaced files.